Today the interrupt helpers, RunInterruptible and RunStoppable, accept only plain function pointers for the job, the stop call and the interrupted call. A command therefore has to keep any state that its interrupt handling needs in globals, such as a process-wide progress mutex or file-scope flags. The helpers themselves also keep their bookkeeping in globals.

I want both helpers to accept callables that carry their own state, so a command can pass lambdas that capture what they need. The platform should hold on to them only while the job runs. The behaviour on Ctrl-C, SIGINT and SIGTERM must stay the same on Windows and on POSIX.

On Windows, the console control handler, OnConsoleEvent, reads three file-scope variables: s_jobDone, s_interrupted and s_stop. It reads them under s_interruptLock. When the first event arrives and a stop function is set, the handler takes s_stop, clears it, calls it and returns TRUE. Otherwise it calls s_interrupted with 130 or 143, flushes stdout and stderr, and calls ExitProcess. This only works because the callbacks are plain function pointers. I want the signatures to take std::function, using Job and OnSignal declared in the header, so that commands can capture their state.

The console handler takes nothing but the event code, so one process-wide pointer is unavoidable. I will group stop, a pointer to interrupted, and jobDone in a struct that lives on RunStoppable's stack, and point s_interruption at it. The handler returns FALSE when the pointer is null or jobDone is set. Since the struct is on the stack, s_interruption has to be cleared under the lock before RunStoppable returns. The existing lock at the end, taken after job(), is already the point where the handler's ExitProcess path blocks the job thread, so I clear the pointer there too.

Publishing the pointer now also happens under the lock, where before the assignments were unguarded. I copy stop, because the first signal clears it. I keep interrupted by reference, since the caller's argument outlives the job. The POSIX side follows the same design: the shared mutex and jobDone move into a struct owned by RunStoppable and are passed to the waiter thread. There, stop is taken by value and interrupted through std::cref.

The header should note that the command's state lives in job and interrupted, and that the platform keeps them only while job runs. It should also say "stop empty" where it used to say "stop null". RunInterruptible passes an empty OnSignal, and the check on running->stop still tests whether it is empty. Callers such as the check command can then drop globals like g_progress.

Tests should pin down four things. First, a capturing lambda passed as job runs and its status is returned. Second, a first signal with stop set calls stop once and the job continues. Third, a second signal runs interrupted and the process exits with 130 or 143. Fourth, a signal that arrives after the job finishes falls through to the default handling.